Recordings of a detected activity should also hold the frames from shortly before it starts, so that viewers can see what led up to the motion. The default lead-in is 2 seconds, and users want an option to set it, including to zero. The stream-end test checks that the recording's frame count equals the activity's frames, so it must keep passing when the lead-in is added.

The stream-end test starts the detect program through /bin/sh with a settings file, --timeout 4, --record into a directory, and the server URL. When the stream ends, the test checks that the activity's last frame is kFrames - 1 when the run's status is 0, and uses ffprobe on the recording's index to count video frames. That count is meant to equal the activity's frames. Once recordings carry a lead-in from before the activity, the recording probably gains up to the default 2 seconds of earlier frames, and the exact comparison stops holding.

I have two options. I could work out the extra frames in this test, as the tiny-pictures test does with min(2 * 10, activity.first). Or I could pass --pre-seconds 0 so the recording holds only the activity. This test is about the end of the stream, not the lead-in, so turning the lead-in off keeps its frame check exact and easy to read. It also tests the zero value of the new option. I will add the flag to the command string, reflow the line, and note in the comment that no earlier frames are included. The other test covers the default lead-in and its clamp at the first frame.